Toolbars can only be set by passing a complete list of opaque entries that the tree reads only for an element id. Items are addressed by numeric index. Callers should be able to describe incremental toolbar edits, such as inserting or removing an item, with items addressed by their string id. This allows toolbars to be patched rather than rebuilt.

Today the free function `set_toolbar` in the tree namespace takes a `std::vector<ToolbarEntry>` and forwards it to `Tree::set_toolbar`. `NativeTree` walks the entries, records each optional `element_id` in `mounted_ids_`, and then hands the whole list to the backend. `ToolbarEntry` carries an optional id plus `std::any` data, and `ToolbarItemChange` addresses an item by a `uint64_t` index. That means no operation can express "insert this" or "remove that", and an item can't be targeted by a stable name.

I'm switching the signature to a vector of `ToolbarOp`, a variant with Insert (an entry and a position) and Remove (by id). I'm moving these types into a dedicated toolbar_entry header. The same change has to be made in the tree header, the `Tree` virtual at slot 35, `NativeTree`, the backend interface, and `RecordingBackend`. In this wrapper I only rename and move `ops` through. `NativeTree` should register ids only for Insert ops and ignore Remove. The test should pin that down: an insert plus a remove of "gone" leaves `mounted_ids()` holding just the inserted id. It should also check that a viewless node is still rejected.